The code across the project doesn't follow one brace style. Functions and test bodies put the opening brace on its own line, while the class access labels, trailing comments and long wrapped calls follow their own mix of habits. I'd like everything in one consistent format that a formatter can enforce. That way reviews stay focused on behaviour rather than whitespace.

Right now every TEST in the Xoshiro128Plus suite opens its body with the brace on a separate line. The other sources do the same thing, and they also have one-line functions such as rotl and a PrintTo overload crammed onto a single line. I want the opening brace on the signature line and one-liners expanded into full bodies. I also want indented access labels, a single space before trailing comments, and long expressions rewrapped to the column limit. I'll apply that style through the project's formatter rather than editing by hand, because only the tool keeps it consistent over time. The existing clang-format off/on markers around the move-case table show one is already in use.

In this test file the change is purely whitespace. The test names, the seeds and the loop bounds such as 1000000 and 28 * 20000 must stay exactly as they are, and the tests keep calling next(). The companion source also gains separate draw() and fill() members, with next() now delegating to draw(). These tests don't exercise fill, so it probably needs its own coverage later. For this file, the existing tests passing unchanged is enough to pin down that the reformat changes no behaviour.